Certifying a request writes its .crt output in a way that differs from the other commands that produce files. The only output check it makes is whether the path is the CA file or its database. An existing file is silently replaced. "-" cannot mean standard output. When no path is given, signing goes ahead and the failure only shows up at the end. Certify should follow the same output rules as creating a user and exporting the CA certificate. The output should be refused, with a stated reason, before anything is signed or the serial number is used.

Today user_certify checks the output with output_is_ca_file and prints kOutputIsCaFileLine. It signs the certificate and renders the text into memory. Only after that does it refuse an empty outputFile. The file is written through replace_file_contents with mode 0644, inside deliver_and_record. That means an existing file gets overwritten and put back only if recording fails. The checks for "may this file be replaced" and "is '-' stdout" are missing entirely, and the empty-path refusal comes after the signing work.

The user-creation and CA-export paths are moving to an OutputPolicy and an OutputFile opened through issue_output_open, so I'll do the same here. Both user_certify overloads take a const OutputPolicy&, which defaults to {} in the header, and the request-path overload passes it through. I copy the policy and set private_file to false, because a certificate isn't secret. I leave dash_is_stdout as the caller set it. The open happens right after issue_serial and before dn_parse and signing, with "unable to write certificate\n" as the failure line, so a refused output leaves nothing signed. The write then goes through out.write inside deliver_and_record. That call no longer takes the path or errors, and its failure line becomes "unable to save certificate\n". The open now owns the CA-file check and the empty-path case, so the separate early and late refusals go away. The header comment needs rewording too. A new file gets 0666 less the umask instead of 0644, and an existing file at outputFile simply stays on failure.

Tests should cover several things. Certifying onto the CA file, its database or a CA temp file should be refused with the new message. An existing output that the policy doesn't allow to be replaced should be refused. A missing directory should be reported. On every failure, serialnr and the database should stay unchanged and no .crt should appear. Callers of user_certify probably need a look to pass the right policy.